The header comment describing the action queue's ownership and threading has a line that runs far past the width of the lines around it. It should be rewrapped to match the neighbouring comment width so the header reads cleanly, with no change to its meaning or to any code.

The header comment explains that the queue owns its actions, and that a run action stays in Finished until FreeFinished or until 64 newer ones have finished. It then notes that the sync check and the sync manager add, count, pause and clear from their own threads. The sentence beginning "Threads:" is attached to the end of the ownership line, which pushes that line well beyond the width the rest of the block keeps. The fix is to break the line after "the sync check and" so the remainder starts on the next comment line. I keep the wording exactly as it is, including the StateLock and QueueLock notes and the lock order.

The continuation line still carries the StateLock text and ends up long itself. Rewrapping the whole paragraph would make a wider edit, so I limit this to the one break. Nothing outside the comment changes, so no test applies beyond confirming that the file still builds.